The preflight test for a slow share does not cover the case that matters: the sheet opening right after the show gains its assets, before the share has replied about any of them. The test should exercise that case and still confirm each file is checked once.

Today the test applies the assets and the cue timeline through the `edit` helper, calls `select(0)`, and only then records `fileChecks` into `before`. The helper probably does more than set the show, such as waiting or letting the engine settle. If so, by the time the sheet opens, the slow share may already have answered, and the test never opens the sheet while questions are still outstanding. Taking `before` after the edit also misses any checks that setting the show starts, so the count of 60 describes the wrong window.

I plan to build the modified `Show` from `engine->show()` myself and record `before` first. Then I call `engine->setShow` directly, followed by `select(0)` and `open(false)` with nothing in between. That way the sheet opens while the 0.003 delay on each answer is still pending. The existing wait should then still find at least 60 new checks and `questionsOnTheWay()` back at zero. A short comment will explain that this ordering is deliberate. It is still worth checking that using `setShow` directly, rather than `edit`, does not skip any setup that `select` relies on.